The per-query trace buffers in the box and convex-hull plane intersection code are plain stack arrays of dgVector. Each call value-initialises every element, so it pays to clear storage that the trace fills before reading. Contact queries run constantly. The buffers should skip that clearing, the same way the contact solver already skips clearing its arrays.

In dgCollisionBox::CalculatePlaneIntersection the buffer is declared as dgVector buffer[kBoxEdgeCount]. In dgConvexCollision::HullPlaneIntersection it is sized kMaxHullEdges. In both functions, TraceSection writes the points that are then read back, so zeroing the whole array on every call probably only adds cost, and more so for the hull-sized buffer. The contact solver already solves this with a private UnclearedArray template: aligned raw bytes, reached through std::launder. I don't want to copy that template into two more files. Instead I'll move it into its own header, physics/math/dgUnclearedArray.h, as dgUnclearedArray. It needs a Data() accessor so callers can keep using a dgVector* buffer.

That means the solver's header drops its nested class and its <new> include and uses the shared type. Its comment about not clearing moves next to the members. A test should check that both intersection functions return the same point counts and coordinates as before. The box path's memcpy copies only the kept points, and the hull path reads only count entries. This relies on TraceSection never reading an entry before it writes it, which I still need to confirm for every path, including ReducePolygon working in place on the buffer.